HTTP::returnGetWithHeaders currently tells the server it accepts any encoding this libcurl can decode. When that includes brotli, mail servers' web tasks may compress pages with it, and that costs the server far more per page. Fetches should ask only for encodings those servers normally offer and can produce cheaply.

Right now the request sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl advertise every encoding it was built to decode, so a build with brotli support offers brotli. The web task on the mail server then compresses the page in that format. Compressing the page is most of the web task's cost for a request, and brotli is far more expensive per page than gzip or deflate. I could remove the option entirely, but then there would be no compression and bodies would be larger against maxBodyBytes and the stall limits. Naming "gzip, deflate" explicitly keeps the compression these servers actually offer and leaves out brotli, whatever libcurl was built with.

The measurement code in floorSeconds copies this request on purpose. Its comment says it mirrors the framework's HTTP facility, so it has to send the same Accept-Encoding. Otherwise its timings stop showing what real fetches cost. That comment still says "any encoding this libcurl can decode" and probably needs rewording. A test should check that the Accept-Encoding header sent is exactly "gzip, deflate" and that gzip responses still decode correctly.